Converting scanner records produces lines that are too long once a test has more than 62 items. Every examinee's line gets the full 43-column ID label followed by the items, but a line can hold only 105 characters in all. With many items, the analysis cannot take the converted data. The label should give way to the items, keeping 105 minus the item count characters. Labels that have real characters in the part that would be lost must not be cut silently. The user needs to be told which examinees are affected, and the data window must be left untouched.

Today the scanner command always writes label-plus-items lines with a 43-column label. After converting, it sets `txt_label_length` to `kScannerLabelLength`. `ConvertScannerRecords` has no notion of a shorter label. Up to 62 items, 43 + items stays within 105. From 63 on, every converted line overruns the line length the analysis accepts. The cause is simply that the label width is a constant instead of depending on `num_items`.

I want one place that decides the width: the smaller of 43 and 105 minus the item count, with a negative count treated as zero. The conversion will use it to cut each data line's label. It will also report the width in a new `label_length` field on `ScannerConversion`, so the editor can write that value into `txt_label_length` instead of the constant. The key is still taken from the 44th character on, so shortening labels does not disturb it.

Cutting labels silently is the tempting shortcut, but it would throw away ID characters and could make two examinees indistinguishable. Refusing all tests over 62 items would also be wrong: most labels are short and blank at the end. So I will allow the cut only where the dropped columns are blank. I will check every examinee pair before anything changes, and return the examinee numbers whose label has a non-blank character between the new width and column 43. This check has to run in `InsertKORVEXdata1Click` before `ConvertScannerRecords`. The command clears `MemoData` and rewrites the key, item count and label length, and a refusal must leave all of those as they were. That mirrors the existing refusal for more than 600 records.

Several edge cases need care. The first pair is the key, and its label is never kept, so a long "label" there must not be flagged. A pair without the "1"/"2" marks in column 80 contributes no first-record text. Its line starts at column 11 of the second record, so it holds no label to check. Such pairs are left out of the list; the conversion already reports them as damaged. Records are cut to 80 columns before reading, as the conversion does. Only as many lines as `ScannerRecordCount` counts are used, so a trailing empty line is ignored and an odd final record pairs with an empty second.

The message has to be actionable. It gives the item count and the permitted label width, names each examinee with its record numbers, and lists at most ten before saying how many more there are. It then says which columns to blank, or suggests converting fewer items, and that nothing was changed. Record numbers come from the examinee number: 2e+1 and 2e+2.

The tests should pin the width function at the boundary (62 gives 43, 63 gives 42) and further out, for example 100 gives 5. They should confirm that a converted line is the cut label plus the items, and that the key is unaffected. Another case should check which examinees are named at 70 versus 69 items, including one whose label ends exactly at the limit, an unmarked pair, and a key with a long label. The message test should cover the ten-entry list and the "... and 2 more" tail. Finally, a command-level test should show that a refusal shows exactly that message and leaves the data lines, key, label length and case count unchanged.